Plain windows in this layer don't behave like Win32 windows when painting. Anything drawn through a client DC outside WM_PAINT never appears on screen. Any repaint Qt chooses to do runs the window's WM_PAINT again, even when nothing was invalidated. The paint DC's rcPaint and clip box follow Qt's repaint rectangle instead of what the program invalidated.

Ported code draws marks, rubber bands and similar feedback straight to the window and expects it to stay until the window is invalidated. It also expects a paint to change only the invalid area, whatever clip region the program selects.

Today, when a window is in its paint event and has no paint painter yet, CPaintDC opens a QPainter directly on the widget. It takes rcPaint from the QPaintEvent's rect. Its clip is only whatever the program selected into the DC. A CClientDC either shares the paint painter, when one is active, or draws into a scratch QImage that is thrown away. So client-DC drawing outside a paint is lost. A QWidget also keeps no pixels between paint events, so every Qt-initiated repaint has to call WM_PAINT again. That means rcPaint reflects Qt's idea of what needs repainting, not the program's invalidations.

The fix is to give a plain ("backed") window a persistent picture, an image held in WndPrivate, and make it the real surface. For a backed window, CPaintDC ensures the backing matches the widget size and begins a painter on that image. rcPaint becomes the bounding rect of the region being painted, which the paint handler computes from the accumulated invalidations. The widget then only blits the image. For a CClientDC outside a paint, drawing also goes into the backing. When the DC is destroyed it asks the widget to update, so the result reaches the screen without another WM_PAINT.

The paint must not be able to touch pixels outside the invalid region. But programs call SelectClipRgn, ExcludeClipRect and similar functions, and those replace the DC's clip. Folding the invalid region into the existing clip would let a later selection widen it again. So I keep it as a separate base clip in DcState. Wherever the painter's clip is applied, the effective clip is the program clip intersected with the base clip, or whichever of the two exists. GetClipBox uses the same intersection, so it reports what the paint can actually change. Windows behaves this way too: the invalid region bounds every selected clip.

A QImage accepts only one active painter at a time. Several client DCs can be alive together, and the paint or a resize must also get at the image. So the first client DC creates a painter on the backing and records it as the window's direct painter. Later client DCs reuse that painter without owning it. Only the DC that owns the painter clears the recorded pointer on destruction, and it first checks that the pointer is still its own. The handle may already be dead by then, so it looks the window up with FromHandle rather than holding a CWnd. The paint handler and the backing resize temporarily end and restart that painter. A window that goes away while a client DC lives ends the painter in the WndPrivate destructor. Whether a non-owning DC that outlives the owning one stays correct still needs a look.

Other pieces have to move with this. InvalidateRect and Invalidate must add their rect, or the whole widget rect, to the window's invalid region as well as scheduling an update. The paint handler has to take that region as the paint region, erase it with the background colour, and send WM_PAINT only when it is non-empty. The CClientDC destructor has to finish painting before it triggers the update, so the update shows complete drawing.

Tests should check several things. Pixels drawn with a CClientDC outside OnPaint appear in a widget grab and survive a repaint that no invalidation caused. After InvalidateRect on a sub-rectangle, OnPaint's rcPaint and GetClipBox equal that rectangle. Pixels outside it stay unchanged even when OnPaint fills the whole client area after selecting a larger clip. Resizing keeps the old content and repaints the window.